Plain-mode editing of HTML, XML and CSS files shows the source in one colour, which makes markup hard to read. Syntax Colouring should be a menu option, on by default, remembered between sessions, and applied to the editor at startup like the other view options.

The settings table in BuildTable lists every persisted option and gives each row its loadOrder from a fixed list of names. The editor is getting a colouring switch, and the Options menus are getting a checkable Syntax Colouring item in both the main menu (SyntaxColouring1) and the context submenu (SyntaxColouring). But nothing stores its state yet. I am adding an Option row named "SyntaxColouring", defaulting to true, tied to both menu items and described as colouring HTML, XML and CSS source in plain mode. ApplyLoaded can then read the checked state and pass it to RichEdit after the rows are applied.

I am putting the row last and appending its name last in the load order. It must not join PlacementGroup or carry WriteWhen::RememberPos, because it is not about window placement. It should still load and be seeded with its default when "RememberPos" is missing.

Tests need updating. The table grows from 52 to 53 rows, and the new name must be unique. Index 52 must be SyntaxColouring. The check that only the placement rows from loadOrder 46 onward wait for "RememberPos" probably needs to allow this later row. The missing-RememberPos load now returns 46 rows, with RememberPos at index 44 and SyntaxColouring last. The remembered-placement load returns 53 rows.